When a user has no bank they can save into, the New Preset dialog leaves the bank field empty. Pressing SAVE as it stands, or typing only spaces as the bank, gives the same refusal as a malformed file name. That does not tell the user what went wrong or how to fix it. Instead there should be a warning titled "Save preset" that says a preset needs a bank and asks the user to save again with a name for a new bank. Nothing may be written to disk. The aim is that a user with no writable bank is told how to proceed rather than rejected without a reason.

Today `NorvessaPresetMenuComponent::saveNewPreset` returns quietly when the name is empty. Otherwise it passes bank and name to `presetWriter.getNewPresetFile`. When that returns an empty `File`, the user gets the writer's refusal for names that are not plain file names. An empty bank takes that same path, which is why the tests list "empty bank" next to "../x", "a/b" and "/tmp". From the dialog's side, though, an empty bank is not a bad name. It is what the dialog hands over when it can offer the user no bank at all, so the generic refusal answers the wrong question. I can't say from here what a bank of only spaces does today, so I want it covered too.

I'll check the bank in `saveNewPreset`, after the empty-name return and before the writer is called. If `bank.trim()` is empty, I show a warning with `QVRMessageBox::showAsync`: WarningIcon, title "Save preset", text "A preset needs a bank to go into.\n\nSave it again and type a name for a new bank." Then I return without touching disk. The writer's job is to decide whether a string is a usable file name, and it should keep that job. Only the menu component knows that an empty bank means "no bank available". Disabling SAVE in the dialog would be another route, but Return also saves, and a silently dead button explains nothing. The message is better.

Trimming covers whitespace-only banks. Because the check comes after the name check, an empty name still returns silently as before. This also means the "empty bank" row comes out of the plain-file-names table, since it now gets its own message.

For tests, I'll add a fixture helper that waits for the alert and checks its title, description and icon, then presses OK. A new test saves with "" and "   " as the bank and checks that the box appears and that `everythingUnderRoot()` is unchanged. In the ordinary-user dialog test, the case with no bank offered now presses SAVE instead of CANCEL. It expects the same box and the same unchanged tree, so the real dialog path is pinned down and not only the direct call.